Pre-warming a particle emitter runs for whatever time it is asked for, so a very long pre-warm request can stall loading for a long time. It should be capped at a minute of simulated time, so a careless or huge value stays cheap. Requests under the cap must still run in full.

Today PreSimulate on the emitter probably steps for the whole requested duration in increments of the given step, advancing m_fElapsed each time. A request of 600 seconds at a one-second step means 600 update passes, and much larger values scale the same way. I want the requested time clamped to a single limit, one minute, before the loop runs, and the limit held in a named constant, PARTICLE_PRESIMULATION_LIMIT, so callers and tests refer to the same value. Clamping the input is better than breaking out of the loop on a counter. It keeps the step logic unchanged, and the elapsed time then ends exactly at the limit.

The test should cover both sides of the cap. It uses an emitter with a rate of 1 and a one-second step, resets m_fElapsed each time, and checks that asking for 30 seconds runs exactly 30, while asking for 600 stops at the limit. The tolerance is small because the steps are whole seconds. A request exactly at the limit, and a zero request, should probably behave the same as before.